The host-value codec tests build their hand-made values, including the deliberately broken ones, with positional brace initializers such as a type code followed by an empty payload. That form depends on the order and count of the fields in the host-value struct. It also only clearly zeroes the payload union's first member, while the tests then read other members such as the span, text or float. I want every one of these values built with a known type code and an all-zero payload. Each test should then check exactly the fault it names, whatever the struct's layout or the compiler.

Right now the codec tests create host values in two ways. Some are value-initialized and then get their type assigned, like the broken owned-text item and the NaN float. Others are positional aggregates such as HostValue{kHostValueText, {}} or HostValue{11, {}}. The positional ones tie the test to HostValue having the type first and the payload second. The inner {} initializes whichever union member comes first. The "null borrowed text" case expects payload.text to be null, and the bytes, collection and structure cases overwrite only payload.span. So whether the bytes a reader might look at are really zero depends on member order and sizes. I'd rather not reason about that per case.

The cleanest fix is one small helper in the anonymous namespace. It takes a type code, clears the whole HostValue with memset, sets the type and returns the value. That makes "every payload byte zero" a plain fact, not something inferred from initialization rules, and it reads better at each call site. I could value-initialize and assign type everywhere, as two cases already do. That repeats two lines per value and still leaves the union question to the language rules. Adding a constructor is not an option, because HostValue is the plain struct shared with the module. The helper needs <cstring>.

Every place that builds a HostValue from a code moves to the helper. That covers the broken owned text, the NaN float, the unknown code 11, the null borrowed text, the null bytes, the nested collection and the unnamed-member structure. It also covers the three members and the outer structure in the borrowed-values test. The value inside HostValueMember unnamed{nullptr, HostValue{}, 0} stays as it is. Only its null name matters there, and it has no type to set. The other fixtures follow the same pattern as before. Fields are set after construction, and spans point at locals like brokenItem, unnamed, members and raw, which outlive the reads.

I need to check the edge cases. The unknown-code case passes 11 straight through, and the expected message still reads "unknown type code 11". The borrowed-values test copies Zeroed results into members[i] via aggregate assignment and then sets text, span or boolean on the copy. That is fine, since the copy carries the zeroed payload along. The NaN case sets floatValue after zeroing, so the non-finite check still triggers.

The assertions and expected messages stay the same: "null text", "null pointer and a count of 4", "not a finite number", "code 7 has a null pointer", "member 0 has a null name", and the rule that a later member named "t" wins. The tests should keep pinning exactly those outcomes. The point of this change is that they now do so from inputs whose every byte is known.